Test helpers that need the text recognised on a process's windows repeat the same capture-and-recognise loop. One copy lives in the word-box lookup, and another lives in a fixture's shown-lines helper. Tests should be able to get every recognised line and word for a process, already placed in screen coordinates, from one shared helper, so the logic stays in one place.

Today boxOfWordOnScreen walks the X11 window list and keeps only the windows that belong to the process. For each one it captures the window, runs Tesseract on the image and returns the first word whose text matches, offset by the window's bounds. The fixture's shownLines copies that whole loop. It also adds bounds.minX/minY to the line box and to each word box itself. Two copies of the offset arithmetic can drift apart, so I want one helper, declared in the test header, that returns every RecognizedLine with its line box and word boxes already moved onto the screen.

Including the TextRecognizer header and vector in this header follows from that. boxOfWordOnScreen then becomes a search over the lines. It must not add the offset a second time. shownLines keeps its filters: at least 20 characters, 3 or more words, and one occurrence in the journal. It also keeps its sort by minY. The existing screen-word and shown-lines tests should still pass unchanged.